The small-ring ordering test that pushes 200,000 events through a 64-slot ring is slow and fragile on a loaded machine. With the ring's default waiting, the two sides yield the processor at nearly every one of the thousands of hand-overs. Each yield can cost a whole time slice, so the gap between deliveries risks tripping the watchdog. The test should stay quick and reliable under load, and it should also exercise the sleeping side's wake-up path.

Right now the test calls RingProducer::start with only the CPU index and the callback, so it gets the default wait behaviour. By the look of things that behaviour yields while waiting. On a small ring the producer and the consumer pass the 64 slots back and forth constantly, and every yield hands the CPU to whatever else is runnable. On a busy machine that is a full time slice each time. The watchdog only bounds the time between two deliveries, so piling up slices is exactly what puts the test at risk. I don't want to loosen the watchdog, because that would hide real stalls.

The better fix is to pass an explicit AdaptiveWaitStrategy as a third argument to start: spin for 100 iterations, yield 0 times, and park after 20 rounds. Each side then spins briefly and sleeps until the other side wakes it. A bonus is that the park and wake path now runs at almost every hand-over, so the test covers it heavily instead of rarely.

I need to confirm that start accepts the strategy and that the designated-initializer field names match. The capacity check of 64 and the in-order delivery check stay as they are.